Two behaviours of the main window go unchecked by the window tests. The first is how the window lays itself out when resized: the results pane and title should span nearly the full width, the pane's height should follow the window height less a fixed margin, and the Show Graph and Exit buttons should sit a fixed distance above the bottom edge. The second is that clicking the splash screen should dismiss it at once and bring up the main window. Without tests, either behaviour can quietly regress.

The window tests already check the controls and status bar at start. Nothing yet pins down the resize rules or the splash click. The layout rules are written in twips: the pane is 99% of the central widget's width and the frame height less 2650 twips, and the Show Graph and Exit buttons sit at the frame height less 1650 twips. So I want a test that sizes the window to 1000 by 700, shows it, and waits until it is exposed, so the geometry is settled before I read it. It should then compare each control against values computed with the same twipsToPixels helper. I also compare px(15) against qRound(15 * logicalDpiY / 1440.0). That pins the conversion itself, so a wrong DPI source or rounding would show up and would not cancel out on both sides.

I compare against frameGeometry().height() and centralWidget()->width() on purpose. Those are the bases the layout rules probably use, and the expected values should be computed from them the same way. The int(0.99 * width) truncation must match the production code exactly. Otherwise the test fails by one pixel. That is worth a check when I wire it up.

For the splash, I build a Startup with a 60000 ms splash so that the timer cannot be what hides it. Then I check the main window is hidden and click the splash with a left mouse click. After that the splash must be hidden and the main window visible. Folders and RecordedPrompts keep startup from touching real directories or raising real dialogs. The test needs Startup to expose its splash widget, and both new slots need declaring in the private slots list.